The "ComprPriority" setting (0 lowest to 4 highest, 2 normal) has no effect on the compression engine. Its work runs at normal priority no matter what the user picks. A low setting should keep conversions from slowing the desktop, and a high one should favour them.

Right now TComprEngine has no way to change the scheduling weight of its own thread. The main form reads ComprPriority but has nothing to pass it to. Setting the whole process's priority would also slow down the UI. On Linux, nice values apply per thread, so the engine thread has to change its own with setpriority on its gettid(). Conversion threads it starts afterwards inherit that value. Because the caller is on the UI thread, I store the request in an atomic pendingNice_, with kNoNice as the sentinel for "nothing pending", and call Wake(). Execute then runs ApplyPendingNice each time it wakes, using exchange so each request is applied exactly once.

SetThreadNice clamps its input to -20..19. Asking for a negative nice below the process's own may be refused. In that case the thread keeps its current value and I ignore the error, which matches the documented behaviour. The form maps priority to nice as 19, 10, 0, -5, -10 and only calls the engine when the result is non-zero. Tests should check that a requested nice is applied on the next wake, that out-of-range values are clamped, and that a second wake with nothing pending leaves the value alone.